The comment on stat_field only claims that every PlayerStats member has a field. It does not say what happens when one has none. Readers and callers need to know how a missing field fails, both at compile time and at run time.

stat_field loops over kStatFields and returns the entry whose value member pointer matches the one passed in. Its comment only asserts that every member of PlayerStats has a field. That is an invariant, not a contract. Someone adding a member without a table entry gets no hint of what goes wrong. Because the function is constexpr, a failure path after the loop behaves in two ways. Reached during constant evaluation, it makes the expression ill-formed, so compilation fails. At run time it throws. I expect that path throws std::logic_error, but I still need to check the end of the function body to confirm the exact exception type before writing it down.

This is a comment-only change, so behaviour stays the same. I'm extending the existing comment rather than adding a separate note, because the failure mode belongs with the function's contract. I'm also adding a blank line between the end of StatCounts and the StatKind comment, so that comment reads as belonging to the enum and not the struct. If tests exist, a useful one checks that stat_field throws std::logic_error at run time for a member with no entry.